The viewer's exit and mini controls are plain push buttons that don't match the skin. They should be drawn from the program's own bitmap resources, with normal, pressed and hover faces, so they look like part of the skinned window. That needs a way to get a resource bitmap as a colour surface.

The image code already decodes BMP files and DIBs into a BmpImage carrying a status and a Surface. The resources header is not included yet, so nothing here turns a BITMAP resource into something drawable. The skin buttons need six faces, given by resource ids, and each one needs to become a Surface. I want a small entry point that takes an id, looks up the resource with findResource(ResourceType::Bitmap, id) and runs it through decodeDib. A resource holds no file header, so decodeDib fits it and decodeBmp does not.

On a missing resource or any decode status other than Ok, it returns a default, null Surface instead of the status. Callers only need to know whether a face exists. On success I move the surface out, which needs <utility>. A test should load a real face id and get a non-null surface of the expected size. An unknown id should give a null surface. The frame check's button rectangles also change to the new 13 x 13 buttons.